The visit-for-giving-bath report screen and the nursing-care visit screen each build their own switch indicator style (51 x 31, scaled by screen height) and their own remark box (TV_Remark) in identical code. If one copy changes and the other does not, the two screens will drift apart. Both screens should share one definition so they stay consistent.

Today, viewDidLoad in QVTReportVisitForGivingBathViewController formats a QCheckBox::indicator stylesheet from qRound(51 * scale) and qRound(31 * scale), where scale comes from Form::switchScale(screen.height()). It then creates a QPlainTextEdit on the last tab, names it TV_Remark and places it at 16,16 with width - 32 by 160. QVTReportVistforNursingCareViewController does exactly the same thing. ReportScreenCommon already holds shared builders such as makeBottomButton, so it is the natural place for these two pieces. I'll add two static helpers: one returns the indicator style for a given scale, and one builds the remark on a parent for a given width. Neither needs instance state, so making them static lets me avoid plumbing an instance into the caller.

Each screen keeps its own switch loop and its own textChanged connection to remarkEdited, because those differ per screen or refer to the controller itself. Nothing about what the user sees should change. A test should check that the style string has the rounded scaled sizes, and that the remark's object name is TV_Remark and its geometry is 16,16,width-32,160 on both screens.